When the language is switched to Chinese in the settings panel, the plain QML labels change, but texts that C++ formats from live values do not. These include the language, security and admin summary chips, the storage quota line, the subscription plan tag, the About version tag, the rate-limit value and the unread-notification count. They stay in English until the view happens to ask for them again. Every visible text should follow the new language at once, so the panel never shows a mix of languages.

Today the view builds these texts itself. It calls invokable formatters on a helper object, such as languageValue, securityValue, unreadCount, quotaLine, subscriptionTag, updateTag, rateLimit and statisticsSubtitle, and passes in the raw values. A QML binding on a function call is only re-evaluated when its arguments change. Switching the language does not change those arguments, so the chips and lines keep their English strings while the plain labels around them are retranslated.

My fix is to move those strings onto the panel states as properties, all notifying through one textsChanged signal. SettingsPanelState and AdminPanelState already get retranslate() and apply(), so they can emit textsChanged from retranslate() and also whenever an input to a text changes. AdminPanelState does this for the operations status and the scam statistics. SettingsPanelState has to keep the language code, theme preference and the two security flags so it can build the summaries. The formatting itself moves into a shared helper that the states call. Each QML binding then turns into a plain property read and drops the invokable call.

There is another way: give the bindings a dummy dependency on the language. But every binding would have to remember it, and the text logic would stay in QML. Some edge cases matter. statisticsSubtitle and rateLimitText must return empty strings when there are no statistics or no operations status. themeLabels must stay indexed by Theme value. For the test, I record the English value of each C++-built item before clicking the Chinese segment. Afterwards, each item must be non-empty and differ from its English value. The list covers the language, security and admin chips, the quota line, the plan tag, the version tag, the rate limit and the unread count. I read each item through whichever property it exposes: value, text or label.